Sample saving needs a way to write a file only when nothing is at its path yet. Today a save probably replaces whatever file is there, so a new sample can silently overwrite another sample's file. The write should keep an existing file untouched, tell the caller that a file was in the way, and never leave a temporary file behind.

The existing atomic write probably works by writing to a temporary file and renaming it into place, and rename replaces a file that is already there. That is right for re-saving a sample's own file, but wrong for a new one. Opening the target with an exclusive-create flag would refuse an existing file, but other readers could then see a half-written file. So I want a separate call, LLKFWriteNewFileAtomically. It should still write to a temporary file first, then put it at the target path in a step that fails if a file is already there (for example a hard link), and then remove the temporary file on every path.

The caller needs to tell "a file was in the way" apart from other failures, so the call returns an exists flag. A test should pin down four things. The first write succeeds and reports exists as false. A second write to the same path fails, reports exists as true, and leaves "first" as the contents. A path inside a missing folder fails with exists false. Afterwards only the one file is in the folder, so no temporary file is left behind. The sample save operation can then pass this exists flag on in its result.